When several files are edited together and one of them gains a tag it lacked, the new tag comes out empty. Fields the user left untouched should instead take whatever the panel displays there: the value the files that already have the tag share, and nothing where those values differ. Today the new tag ignores what the user saw.

Right now ApplyEdits skips a tag whose action is kKeep, and otherwise empties the tag when the action is not kAdd, or the file did not have the tag before. Then it marks the tag present for kAdd and absent otherwise. So a file that gets a new block through kAdd has only what the user typed. The shared album or year the panel showed is lost. The session knows what it displayed through shown_, where each entry has a text and a same flag. But EditsFrom passes only the per-field edits, so ApplyEdits has no way to see the displayed text. I'll give SessionEdits a newTag array of field texts. EditsFrom fills each entry with shown_[i].text when same is true and an empty string otherwise. In ApplyEdits, for a tag that keeps but was absent before, I copy newTag into fields whose action is kKeep and whose newTag text is non-empty. The range runs from FirstFieldOf to EndOfFields. Fields the user typed in or copied still follow their own edits.

The V1 writer should probably store these values straight into the block members rather than going through SetField. This avoids running them through the engine's rules a second time. A test should check that a file given a v1 tag gets the shared Album and Year while Title stays empty, since the other files' titles differ.